When a file write finishes and thousands of request batches were waiting on that one file, the writer slows down badly. It takes finished batches off its list one at a time. Finishing a heavily shared file should cost time in proportion to the batches, not their square. Reporting order must stay the same.

In FileWriter::finished, every batch whose waiting set becomes empty goes into done. The loop then walks done in reverse and calls m_storingBatches.removeOne for each one before calling report. Each removeOne scans the list and shifts the elements after the match. With thousands of batches waiting on one path, that is quadratic work inside a single completion. I prefer one removeIf over m_storingBatches that drops every batch with an empty waiting set. It is a single pass, and its condition is exactly the one that put a batch into done.

The report loop stays in reverse order, because the comment says changes that failed together are taken back last-closed-first. A possible concern is that removeIf also drops a batch that was already empty before this call. That probably cannot happen if earlier calls removed theirs, but it still needs a check. I also need to check that report cannot re-enter and touch m_storingBatches while the list is being changed. A test should have many batches wait on one path and should assert that reports still come last-closed-first.